When the plug-in host is destroyed, a JUCE plug-in can still have messages queued, for example fake mouse moves from an editor that hasEditor() created and dropped. Releasing the last instance then shuts its JUCE down with messages pending, and JUCE's debug build asserts. Teardown should finish cleanly, without that assert.

Today the PluginHost destructor calls releaseResources() if the instance was prepared. It then sleeps for 100 ms before resetting the instance. The idea behind the sleep is that, with no editor attached, the plug-in handles its messages on a thread of its own, and that thread needs time to drain its queue. That idea is probably wrong: the plug-in's messages are dispatched on this host's run loop. Sleeping blocks that very loop, so nothing gets delivered, and JUCE still shuts down with messages pending.

The fix is to do what a DAW's running loop would do. I pump the loop briefly before the reset with runDispatchLoopUntil(20). I guard this two ways. I use getInstanceWithoutCreating(), so that no MessageManager is created during teardown. I also check isThisTheMessageThread(), because dispatching from another thread is not valid. If either check fails, the reset simply goes ahead. A test should create an instance, call hasEditor(), destroy the host, and confirm a debug build does not assert.